Saving a photo's attributes is not trustworthy enough today. Other EXIF data that cameras wrote can be disturbed: maker notes with shifted offsets, previews, GPS data, big-endian blocks. A failed save or load reports only a bare message such as "Error N", with no plain cause. I want a save that changes only our own attribute items and leaves every other camera tag exactly as it was. If that cannot be guaranteed, the save should refuse and leave the file untouched. Failures should also state their reason in plain words.

Right now the header declares Save as just writing the attributes into the file, throwing EZelvaneError on failure. ErrorMessage carries only the "Error N" text. There is also a MaxStoredRedEyes cap of 256 that reading applies to stored red-eye lists. The save implementation is moving to an approach that rewrites the EXIF block item by item, then reads back the new block. Each item we wrote has to return unchanged, and every other item of the old block has to compare equal. For that check, the save needs the exact list of items it writes. So I'm exposing StoredItems() as a const, [[nodiscard]] function returning a std::vector<TPropertyItem>. It holds the nine stored items, with 61007 present only when RedEyes is set. Tests can then compare against it directly instead of repeating the layout. That pulls in propertyitem.h and <vector>.

For error reporting I'm adding ErrorReason next to ErrorMessage. RunLoad fills it from EZelvaneError::Reason(), so views can show the system's text or things like "not a regular file". The Save comment should state that the exception's message carries the reason on a second line and that the file is untouched on failure. MaxStoredRedEyes goes away because ReadRedEyes no longer takes a cap. In its place comes SaveLockTimeoutMs, 5000 ms, the time a save waits for another program's save of the same photo. Where that lock is taken still needs a look. Tests should pin down several things. Every camera tag must survive two consecutive saves, the first adding our directory and the second replacing it. All non-EXIF bytes must stay identical, across the odd-camera samples.